Several test files each carry their own private temporary-directory helper. Most are near-identical copies built on mkdtemp with a best-effort remove_all in the destructor. One builds a per-process, per-test-name folder under the temp path by hand. The grid worksheet export tests are one of the places with such a copy. The duplication means any fix to how test scratch folders are made or cleaned has to be repeated in every file, and the copies already differ in small ways. The tests should use one shared way to get a throwaway directory that is removed afterwards, with no change to what the tests check.

In the grid worksheet tests, an anonymous-namespace TempDir calls mkdtemp on a "wkgridxlsXXXXXX" template under fs::temp_directory_path(). It exposes a public fs::path member, path, and removes the tree with an error_code in its destructor. Two tests use it. One writes g.xls through ExportGridToXls. The other points SetProgramFolder at the folder so the grid stores its .grd file under Config. The same class is repeated with other name templates in the column settings and xls export tests. The scheduler tests and the KivUtils tests have their own variants. That spread is the real problem: five places to maintain the same idea.

I will rely on a shared TTestTempDir from TestTempDir.h that owns the directory and hands it out through Path(). In each test I hold it as tmp and copy the path into a local const fs::path named dir. The remaining lines then read almost unchanged, with dir / "g.xls" in place of dir.path / "g.xls". I keep the object alive for the whole test body so the directory outlives every use, including the block where the grid writes its settings file as it is destroyed. The scheduler's wrapper still appends "/" and still offers Folder, but it now holds the shared object as a member. In the KivUtils fixture I keep a std::string dir, because that code works in strings. The permissions test in the column settings file restores owner_all before the end of the test, so the shared cleanup should still be able to remove the tree.

No assertions change. That includes the exact Config/appfrmMainWkDBGrid1.grd path and the check that ExportGridToXls fails without a data source. The existing tests passing unchanged is what pins the refactor down. The build also has to make TestTempDir.h visible to these test targets, which needs a look in the test build setup.